The install-offer tests copy the dravik program into a scratch bin directory without anything else, to mimic a missing semantic component. Process launching now runs children through a separate supervisor helper installed beside the program, so that copy can no longer start children. The fixture needs a layout where only the semantic component is absent.

In the fixture's setup, InstallOfferTest writes a fake dravik-extras installer into the scratch bin directory. It builds a PATH that puts that directory first and copies DRAVIK_BIN to bin/dravik, so the program runs with no semantic component next to it. The run helper then starts dir_/bin/dravik on a terminal. In the process code, start_supervised now returns a detail::Supervised rather than a bare pid, which suggests launching goes through a separate supervisor. That helper is probably looked up next to the running executable. If so, the lone copy would fail at the first launch and the test would fail for the wrong reason.

The fix is to also copy dravik-supervise from the parent directory of DRAVIK_BIN into the scratch bin. I would rather do this than point the copy back at the build directory, because the test only needs to remove the semantic component. The copy fails if dravik-supervise is not built beside DRAVIK_BIN, so the build probably needs to make the tests depend on it; that still needs a look. The tests should still show the install offer and the installer's failure output. Launches themselves should succeed.